Screen reader users can read the list view's cells but have no way to act on them. A cell exposes its text and its table position, but no action, so an assistive tool cannot select a row the way a mouse click does. A cell should offer one action that selects its row, just as clicking it would.

Today CellAccessible derives from TablePartAccessible and QAccessibleTableCellInterface. Its interface_cast answers only TableCellInterface and returns nullptr for everything else. A screen reader asking a cell for an ActionInterface therefore gets nothing, and the only route to selection is the pointer. I'll have the cell also implement QAccessibleActionInterface and answer ActionInterface in interface_cast. I'm keeping it on the cell, not on the table, because the action belongs to the object the user has navigated to. It offers the single standard toggleAction, with no key bindings. doAction calls m_view->setSelectedItem(m_item), which reuses the view's own selection path rather than duplicating click handling.

There are edge cases to guard. The cell may outlive its row, or the row may be scrolled out or filtered, so doAction does nothing unless the name matches, isValid() holds, and m_view->isItemShown(m_item) is true. The test should fetch a cell through the table reader and check that it exposes an action interface. It should then run the first action name and check that the view's selected item is the first shown row and that the reader's selectedRows() reports row 0.